The simulated dialog window counts how often the process is ended, but tests cannot tell whether that end happened on the thread running the dialog loop. Tests need to check that the program ends its process from the dialog's own thread, and the counter has to stay correct when an end comes from another thread.

At present SimDialogWindow keeps endCount_ as a plain int, and EndProcess increments it. The window records nothing about which thread called EndProcess. ended_ is already a std::atomic<bool>, which suggests EndProcess may be reached from a thread other than the dialog loop. If that happens, a plain int increment is a data race. Tests that check EndCount and ExpectOneExit could then read a torn or stale value, and they still could not say which thread ended the program.

I will make endCount_ atomic. RunModal will record its own thread id in loopThread_ before it opens the window. EndProcess will compare the caller's thread id with that recorded id, and when they differ it will increment a second atomic counter, endedElsewhere_. EndedOnDialogThread returns true when that counter is zero.

I prefer a counter to a single flag because several ends can happen in one run, and one off-thread end among them must still fail the check. I keep exitCode_ as it is for now. It is written in EndProcess after the counter updates, so its thread-safety probably still needs a look. There is also an edge case: if EndProcess runs before RunModal, loopThread_ holds a default-constructed id, so that end counts as coming from elsewhere. That outcome is reasonable, since no dialog thread exists yet. A test should run the program and then assert EndedOnDialogThread alongside the single exit.